AVIF quality and encoder speed can't be set from the command line today, so there is no way to trade file size against encoding time in batch runs. Add `--avif-quality` (0–100) and `--avif-speed` (0–9) options that take effect for that run, just like the other CLI format overrides.

ApplyCliOptions copies each set field of TCliOptions into its global setting through Override, for example ScreenGamma and MaxPixels. It then calls CheckIneffectiveOptions and loads an individual palette if one is given. The AVIF settings AVIFCompQuality and AVIFCompSpeed come from heifformat.h, and this file doesn't include that header yet. The option parser fills o.AVIFCompQuality and o.AVIFCompSpeed, but nothing applies them yet. Those two fields probably also still need adding to TCliOptions, which I should check.

I'll include heifformat.h and add two Override calls next to the MaxPixels one. That way unset options leave the stored values alone, the same as every other option here. The range checks (0–100 and 0–9) happen in the parser, so no clamping is needed here.

A test should pin down three things:
- passing `--avif-quality` and `--avif-speed` changes the globals;
- leaving them out keeps the defaults, 60 and 6;
- out-of-range values are rejected at parse time.

I should also check whether CheckIneffectiveOptions should warn when these options are given but the output isn't AVIF.